The frame-tail benchmark reports p99, p99.9 and max frame times for each qovin setting, but nothing says how much of that tail the machine would show anyway, without any JVM. On a busy or noisy host a long tail can come from the scheduler, caches or other processes, and today there is no way to tell that apart from what the JVM adds. I want each round to also report a reference row from a comparable plugin with no JVM, doing a similar memory workload and taking about as long per frame as the first setting, so the tails can be compared fairly.

Today `main` loops over rounds and variants. For each variant it stages a root with the careless jar and `class_archive = no` plus the variant's ini, then runs itself with `--child` and five arguments. The child loads qovin, finds `qovinbench/careless/bytes_per_frame`, runs the warm-up frames, then times the measured frames with rusage around each so preempted frames can be counted apart. The parent prints one table row per child. Every row has a JVM in the process, so there is no floor to read the tail against.

What I need is a row whose process does comparable work per frame with no JVM at all. It should be a real flight loop registered through `XPLMRegisterFlightLoopCallback` and driven by the same `xplmsim::runFrames`, so the simulator's own per-frame overhead stays in the measurement. I'll add a small `Baseline` struct. Its callback memsets 120 blocks of 8192 bytes into a ring sized for 30 frames, which is about the megabyte a frame the careless plugin probably writes. It then runs `spins` rounds of arithmetic into a `sink`, so the compiler can't drop the loop. It returns -1 to be called every frame and records the bytes it wrote, so the MB-per-frame column stays meaningful.

A fixed spin count would give a different frame length on every machine, and a tail ratio only compares well at a similar p50. So the baseline is tuned in the child's warm-up. Every 50 warm-up frames I sort the timings and scale `spins` by the target over the median, clamped to at least 1 and guarding the division with 1e-6. Retuning every 50 frames lets it converge instead of trusting one guess. The target is the first variant's p50 from the same round, passed as a new child argument. That means the baseline has to run right after variant 0 in each round, not once up front. That way it also shares whatever state the machine is in during that round. If variant 0 failed, I fall back to 0.35 ms. The child takes `baselineMs` and treats anything above 0 as the baseline, so the variants pass 0.

For edge cases: if `--warmup` is below 50, no tuning happens and the baseline keeps 1000 spins. That's acceptable for smoke runs, but it's worth knowing. The timing vector also fills during qovin runs; it's never used there, which is harmless. In the baseline the `bytes` dataref is null, so the lookup and the "careless plugin did not start" check must be skipped, and the bytes sum must read from the struct. The child still gets a staged root, with the careless jar and an empty variant ini, to keep one code path. It just never loads qovin from it.

The row printing is duplicated between the two kinds of run, so I'll pull it into a `run` lambda taking a `Variant` and `baselineMs`. It returns the p50, or 0 on failure while still counting the failure. The child argument order changes: `baselineMs` goes before the output path, and the `--child` check needs `i + 6 < argc`. That is internal to this program, but anything else that builds these argument lists probably needs a look. The header comment should say what the baseline is.

A smoke run should show the baseline row after the first setting in every round, with no failures. Its p50 should land near the first row's when warm-up covers at least 50 frames. Its MB per frame should be close to the careless plugin's, and its preempted and waited columns should be filled like any other row.